The shared test helpers for loading the test RSA keys, reading a key's modulus, doing raw private-key encrypt and decrypt, and turning hex strings into byte vectors sit in a loosely named namespace, with very generic names like Bytes, FromHex and Modulus. These names say little at the call site and are easy to confuse with project code. Move the helpers into a namespace specific to the test suite, give them names that say what they do, and update every test file that uses them, including the AES cipher tests. Test behaviour must not change.

Right now the AES cipher tests pull in two names with using-declarations: testkeys::Bytes for the byte-vector type and testkeys::FromHex for hex decoding. They then call FromHex freely for the FIPS vectors, the fixed keys and the sample block. The helper file also defines LoadPrivateKey, Modulus, PrivateEncrypt and PrivateDecrypt in the same namespace. Inside a test, a bare FromHex or Modulus gives no clue that it is test-only code. Such generic names could also clash with project headers pulled into the same translation units, probably a growing risk as the tests include more.

I am renaming the namespace to kqtest and the helpers to LoadTestPrivateKey, RsaModulus, RsaPrivateEncrypt, RsaPrivateDecrypt and BytesFromHex, with the vector type now called TestBytes. I could put a using-declaration for each new name at the top of every test, but then call sites would look as bare as before. Instead, each call is written qualified as kqtest::BytesFromHex. The one exception is the vector type. Every test body uses Bytes for local variables and comparisons, so each test file gets a local alias, Bytes = kqtest::TestBytes. That keeps the bodies readable and leaves the type exactly as it was. The helper bodies stay as they are. BytesFromHex still reads two characters at a time and drops an odd trailing one, and RsaModulus still returns an empty vector when the key is null or has no modulus.

Every user has to move together: this AES test, the system-information test, the embedded-keys and handshake test, and the helper source and its header, which I still need to check. Any leftover reference to testkeys will stop the build. The rename needs no new test. What matters is that the existing tests still compile and pass. The FIPS vectors must still match both the standard and OpenSSL, and the handshake and system-information tests must still compare moduli and decrypt as before.